The simulator can only show random stars or a colour chart, and nothing sets up where the simulated mount points or at what image scale. I want the GUI's `--simulator` mode to show real catalogue stars at a chosen target. It should accept mount settings such as pointing, focal length or scale, and pointing error, the same as the command-line tool, so plate solving and go-to can be tried without hardware.

Today the header's `LaunchOptions` carries `simulator`, `sky` (documented as "stars" or "chart") and the `sky_scene` enum, plus screenshot, file and error. Nothing holds the simulated mount's setup. The CLI side gains a `SimMountOptions` parsed from a KEY=VALUE list, and the GUI has to mirror it. So I add a `sim_mount` field of that type and a separate `sim_mount_given` flag. The flag matters because the default-constructed options can't tell me whether the user asked for anything, and the parser has to refuse `--sim-mount` without `--simulator`, just as the CLI does. I also update the header comment's usage line and the `sky` comment to list "real".

The app constructor then passes `sim_mount` to `make_camera_transport` and `make_telescope_ports`, along with whether `--sky` was given (a non-empty `sky`). That way point= and the first go-to or sync only pick the real sky when the user didn't choose a scene. Tests should cover three cases: a missing value, a parse failure whose reason appears as the error, and `--sim-mount` without `--simulator` being refused.